The live copy (morse_listen --live, and the band and station lines) ends a word after any quiet of five dots, whatever the sender does. A sender keying extra letter spacing, such as unixcw's cw -g 3 with letter gaps of six dots and word gaps of fourteen, gets a blank written after every letter. A light keyer, such as cw -k 45 with marks of 0.9 dots and spaces of 1.4 inside letters, has each element of a letter read as its own letter. Words should end where this sender ends them, and letters should stay whole.

Today CopyWriter::silence compares the dots of quiet after the last symbol with the fixed kWordEndsAfterDots of 5.0. Once the quiet passes it, wordEnded_ is set. CharacterCopy::settled feeds it from the live listener's settled time, last mark end and dot. StationLines::quiet feeds it from each station's quiet. None of these paths knows anything about the sender's own gaps. A sender whose letter gaps are six dots therefore passes the five-dot bar at every letter boundary, and the copy comes out as spelled-out single letters.

The reading already works out a letter gap and a word gap for the sender, and Heard::wordEndsAfterSeconds gives the quiet that separates them. I want that figure to reach the writer. Inside the copy I would rather not learn spacing a second time. Instead, silence takes a second argument, the dots from which a word ends. It defaults to kWordEndsAfterDots, so existing callers and tests keep their behaviour. A small helper, wordEndsAfterDots, turns the sender's milliseconds into dots and takes the larger of that and kWordEndsAfterDots. A sender who is read as tighter than standard therefore never lowers the bar, and an unknown sender (0 ms, or no dot yet) falls back to 5. Only raising the threshold is deliberate: lowering it from a poor early reading would split words that standard timing keeps together.

The live path needs the value carried along. SoundSettled gains wordEndsAfterMs. MarkSettler exposes the letter and word gaps of its latest reading and gives their geometric mean as wordEndsAfterMs, which should probably match what Heard::wordEndsAfterSeconds means; I need to check that. runLive, the band lines and linesOfStation all pass it through, and StationLines::quiet takes it as a new parameter. An edge case remains. In the first seconds the settler cannot yet tell six-dot letter gaps from six-dot word gaps, so the earliest words may still come apart. The test should only pin down the copy after that.

The light keyer is a separate fault. Its spaces inside letters were learnt as holding to a dot, so at 1.4 dots they were taken for letter gaps. The fix belongs in how the sender is read, probably in readKeying or the laws it uses. The LiveSettings note on lightWeightingKept needs to say that a first sender whose every kind was seen is read by its laws from then on.

For tests, I add a liveCopyOf helper that drives LiveListener and CharacterCopy the way --live does, in blocks of a tenth of a second. It passes wordEndsAfterMs into settled. Keying "cq cq cq de k1abc k1abc pse k" with letter gaps of 6 and word gaps of 14, I check only the tail " DE K1ABC K1ABC PSE K". The light keyer test builds a Keying by hand with marks of 0.9 and 2.9 dots and spaces of 1.4, 3.5 and 8, runs it through readKeying and CopyWriter, and expects "UA NZS DE VE QUD QSL UR PSE QRS" exactly.

The CopyWriter unit test also gets the threshold itself. With a sender whose word ends after 540 ms at a 60 ms dot, which is nine dots, six dots of quiet should close the letter but not the word, so "TA" is written. Nine dots of quiet should end the word, giving "<AR> 1 TAB [-..]" once the doubtful run follows.